When cancelling a restaurant tab or a purchase order, the confirmation dialog's answers read "Cancel" and "Delete". Both can be read either way: "Cancel" might cancel the order. The answers should say what happens, keep or cancel the tab or order, in every language.

Today TabsListScreen::cancelTab and PurchaseOrderDetailScreen::cancelOrder both call confirmDelete with the question text. The existing purchase order test shows that this produces a "Cancel" button on confirmNo and a "Delete" button on confirmYes. When the question is itself about cancelling, those labels are ambiguous. The code already has confirmQuestion, which takes keys for the no and yes answers. So instead of renaming confirmDelete's generic labels, which other callers probably depend on, I switch these two call sites to confirmQuestion with dedicated keys. That means four new table entries: keepTab, confirmCancelTab, keepOrder and confirmCancelOrder, each with English, Italian and Bengali text.

The tests should pin down a few things. The English button texts should be "Keep tab"/"Cancel tab" and "Keep order"/"Cancel order". The safe "keep" answer should stay the default button. Escape should leave nothing cancelled. A test should also loop over L10n::languages() so no language is missing the new keys, and restore English afterward with a scope guard.